The loopback test for a peer that never reads its replies can hang or fail spuriously. After the client stops sending and switches its socket back to blocking, it finishes sending the last partial message before reading any reply. If the server is still paused because too many replies are waiting, that send can block forever and the test never finishes. The test should reliably show that the server pauses rather than buffers, then resumes and answers every message, without depending on send buffer luck.

Today the test fills the connection with tiny block messages without reading replies. It checks that sending stalled well before two million messages. Then it makes the socket blocking, calls send_raw for the rest of the partial message, and only afterwards reads total acks. The server stops reading while more than max_pending_replies (16) replies are pending. So the client's blocking send waits on a server that waits for the client to read. That is a circular wait. Whether it bites depends on how much room the kernel buffers happen to have. I also want the stall to come early and the same way each run, so I set the client's SO_SNDBUF to 4096 right after connecting. I set stats_every_blocks to 1000000 so periodic stats probably stay out of this run.

The fix is to read and send at the same time. A reader thread loops over total acks with the same 10000 timeout. The main thread sends the remainder. Moving the send after the reads would not work, because the server cannot answer the last message until it has all of it. Since gtest ASSERTs cannot be used in a thread, the reader returns early on any failed read_ack and leaves read_ok at 0. The main thread checks the send result with EXPECT_TRUE, and after join checks read_ok with EXPECT_EQ. Using EXPECT instead of ASSERT for the send means the test still joins the thread before it ends. The unused applied_while_stalled counter goes away.

The test should still pin down that sent_msgs stays below two million, that every one of sent_msgs + 1 messages gets an ack, and that the log summary reports exactly that block count after stop(). I also document in TearDown that KEEP=1 leaves the images and log in place for inspection.